Reading a whole table, such as the invoice list, leaves every page it touched in the program's memory through SQLite's memory map, and it stays there until the map is recreated. The program's memory use then looks inflated. Full-table reads should not keep that memory, and the map should work as before for everything else.

RowScan walks a query's rows through SQLite. When mmap_size is above zero, every page a scan reads stays mapped in our process and is counted against us until the map is rebuilt. A full pass over Invoices or Customers therefore leaves the whole table resident. I want a scoped guard inside RowScan, called WithoutFileMap, that a caller holds across such a scan. It reads the current PRAGMA mmap_size, sets it to 0 only if it was positive (changing the size unmaps at once, which also drops pages mapped by earlier reads), and restores the old size in its destructor. It is a guard rather than a permanent mmap_size of 0 because the map still helps ordinary small reads. It holds a Database reference and is non-copyable, so the restore runs exactly once.

There are edge cases to handle. If the database is closed, the guard does nothing. If the size is already 0, it does nothing on either side. The pragma statement has to be finalized before the exec. The restore may throw from the destructor, so I catch everything there, since reading without the map only costs a little speed. A test should check that mmap_size is 0 inside the guard's scope and returns to its prior value afterwards, and that a size of 0 or a closed database passes through untouched. Where the big scans, probably invoiceRows, should hold the guard still needs a look.